`glowsnap http` mishandles request and response bodies. When several `--data` values are given, each `@file` value replaces the body instead of adding to it. Inline text and files also do not combine in order. The response body sent to standard output is held in memory until the transfer ends, so large downloads grow without bound. `-o -` is taken as a file literally named "-". A failed write to standard output goes unreported. An unparseable URL is echoed in messages with any password it contains. I want bodies built in the order given, output streamed, write failures reported, and credentials kept off the terminal.

Today `run` walks `o.data`. For each entry starting with `@` it turns on `setShouldStreamPostDataFromDisk` and calls `setPostBodyFilePath`, and for anything else it calls `appendPostData`. A single file path can only be set once, so a second `@file` overwrites the first. A mix such as `-d prefix -d @body.bin` leaves the request with both an in-memory body and a file path, and which one wins is unclear. The user expects the pieces concatenated in the order they were typed, the way other HTTP tools treat repeated data options.

For the request side I want the request to hold an ordered list of pieces, each either bytes or a file. I will call `appendPostDataFromFile` for `@` entries and keep `appendPostData` for inline ones. Streaming from disk has to be decided before any piece is appended, so I scan `o.data` once for any `@` entry and set the flag up front. Files must only ever be read, never deleted or rewritten, because they belong to the caller. The upload progress bar is attached only when there is a body, so that check needs to include the new piece list (`postBodyPieces()`). Otherwise uploads built this way would show no progress.

On the response side, the current code waits for `start()` to return and then writes `responseData()` in one go. The whole body therefore sits in memory. I will treat an empty `o.output` or `"-"` as standard output and install a response body consumer that writes each chunk with `fwrite` as it arrives. If the write comes up short, the consumer returns a message built from `strerror(errno)`, which probably aborts the transfer through the request's error path. That still needs a look. The `-o` file path, including resume, stays as it is for every other value. The old branch that reported an undecodable compressed body by checking `rawResponseData()` no longer fits, since nothing is buffered. Decoding failures presumably surface as a request error now, and I should confirm that.

`--include` is the tricky part. The status line and headers must come before the first body byte on the same stream. So I move that printing into a lambda guarded by `headPrinted` and call it from the consumer's first chunk. I call it again after the error checks so an empty body still gets its head. When the request fails it is not printed at the end, which matches the current behaviour.

After `start()` I flush stdout, then flush again once the head is printed. A nonzero result means output was lost, for example to a full disk or a closed pipe. That returns `kExitOutput` with a message, instead of the current silent `kExitOk`. Separately, when the URL failed to parse, `shown` falls back to the raw `o.url`, which can carry `user:password@`. I will route it through `URL::withoutUserInfo`, which needs to exist or be added on `URL`.

Tests should cover several cases. Two `@file` entries plus inline text should produce a body in exact order, and the source files should be left untouched. Output with and without `-o -` should be byte-identical. With `--include`, the head should appear once, before the body, and also for an empty body. A write to a closed or full stdout should give `kExitOutput`. An unparseable URL containing credentials should never print the password in error messages.